In the warehouse movement report window, the sheet buttons ("Listar" and the two consolidated buttons, by product and by third party) send the report straight to a spreadsheet. The user never sees the rows first. The user should instead get a window that shows the rows in a grid. For the consolidated sheets, that window should also let the user read the period again ("Validar") to pick up new movements. It should copy the rows only when asked ("Copiar"), with the status bar reporting progress. This lets users check what they export before it lands in a spreadsheet.

Today `TFrmInformesMovimientoAlmacen::run` collects the parameters and then calls `prepareReport`. When the sheet flag is set, it hands the prepared data to the injected copy output, or to `sheetCopy` with the report name plus ".xlsx", and returns. The only things between the button and the spreadsheet are the parameter check and the report preparation. There is no view of the rows, no way to refresh them and no progress feedback. That is the gap.

I want one small dialog per sheet report, built on a shared base, `MovementSheetWindow`. The base gives a `grdDatos` grid, a `btnCopiar` button and a `statusText()`. `TFrmMovimientoExcel` handles the document lines. `TFrmMovimientoExcelP` and `TFrmMovimientoExcelPNit` handle the per-product and per-NIT consolidations, and only those two carry `btnValidar`. Each window fills its grid on opening. `run` then stops preparing the report up front for sheets and instead opens the matching window modally through an `openSheet` helper, passing the existing copy output along. I could have kept one generic grid fed by `prepareReport`. But the windows differ in columns, in whether they re-read, and in their status wording, so separate windows over a shared base look cleaner. Keeping the copy output injectable means tests still capture what would go to the spreadsheet without touching a file.

Some edge cases need care. A sold item that has no product row, 299 in the fixture, must still appear, with "Sin Definir" as its name. Likewise a customer with no third-party row must still count by its NIT. Pressing "Validar" has to read the database again, so a sale inserted after opening appears. It should then report "Proceso: 6 filas" when six rows come back. While copying, the status bar should name the row being worked on: "Procesando Concepto [..]" for the consolidations and "Procesando Producto [..]" for lines. When copying finishes it should show "Termino la Preparacion". Both consolidated windows carry the title "Excel Movimiento Por Producto". The lines window is titled "Excel Movimiento". Closing a window without copying must produce no output at all.

In this test file, the existing test that clicks `btnListar` now opens a modal, so a plain click would block. I need a helper that runs code against the dialog once it appears. `test::withModal` and `test::click` from a support `Widgets.h` header can do that, and the header probably needs to exist or grow. Inside that modal handler the test checks the object name, clicks "Copiar" and rejects. After that it still expects the third printed report to be "movimiento-lineas", ordered by code.

The new tests should pin down several things. A consolidated window opened directly shows the right row count and the "Sin Definir" fallback. The discount column reads 100.00 and the net 900.00 for item 201. "Validar" picks up an inserted line. "Copiar" emits "consolidado-productos" or "consolidado-nit". To check the progress text, the copy callback captures the parent's status text at copy time, which should show the last row in work. The lines window must have no `btnValidar` and show five rows for documents 1 to 3.

I also want a test through the movement window itself with type 2 selected. Each consolidated button should open the right window by object name, with a non-empty grid. Rejecting should leave nothing printed. That confirms nothing is prepared or copied before the user asks.